When the installer can't create or write a registry key, the error page sends the user to the install folder and names no file. It should name the registry's store file and tell the user to make that file writable, so they can fix the real cause.

Today CreateKeyOrRaise and WriteRegistryValue throw TStepFailure with only a message. ShowStepFailure treats an empty path as an install-folder problem. So a refused registry key shows the install-folder help and a bare "[STEP=...]" detail line. That is misleading, because the folder is fine and the store is what refused.

TStepFailure already carries a path that the error page displays, so I'll pass the store's file as that path. The path comes from a shared helper, RegistryStorePath, which gives the Windows form of platform::RegistryFile where one exists and otherwise the host path. ShowStepFailure compares the path against the same helper to choose the registry help line. Because both sides call one function, the comparison holds whichever form is returned.

The test should move the store under a plain file so that creating HKEY_CLASSES_ROOT\.vek fails. It then checks the message, the registry help line, the detail line with the store path, and that all the text fits on the error page.